The file-size helper in core calls the POSIX stat function directly, so core code still depends on a Unix header. File status queries should be answered by the platform layer, so that core stays platform-neutral. Callers must see the same results for sizes, missing files and empty paths.

Today GetFileSize64 returns FALSE at once for an empty path. Otherwise it calls stat on the AnsiEncode bytes of the path and, on success, copies st_size into the out parameter as uint64_t. The crash reporter's module listing and the folder-identity check in the import code make the same kind of raw stat calls. So I want one platform call that fills a plain status value (size, modification time, device and node) and reports success as a bool. Each caller then drops its sys/stat.h include. Converting st_size in each file separately would leave that dependency in place.

Here I pass the encoded path as a std::string and read the size from the returned status. I drop the explicit isEmpty check because stat on an empty string already fails, but I should confirm that the wrapper also returns false for an empty string. A test should pin down three things. A regular file reports its exact size. A missing file returns FALSE and leaves size unchanged. An empty path returns FALSE.